Controls are looked up by their Chinese design-name strings at runtime, through the main window's name table and a static helper on the settings panel that builds the designated-winner field names. A mistyped or renamed string only fails at run time, as a null or wrong cast. Controls should instead be reachable as typed members, known at compile time, so that such mistakes show up when building.

Today the window fills a QHash from findChildren by objectName after create_controls, and callers use control<T>(name) with string literals. The settings panel keeps raw frame_ and group_ pointers. It also offers designated_field_name(level, slot) so the startup code can rebuild names like 编辑框_中奖人k for each of the three slots. Every one of these lookups is an unchecked string, and a qobject_cast that fails just yields null. The hash exists only to make name lookup cheap during large batches. With typed pointers the lookup goes away, and the hash with it.

The window owns a Controls struct filled when it creates its controls. The panel's part, PanelControls, holds the frame, the group, the options, and the fields for each level, including designated[slot-1]. The panel holds a PanelControls by value in place of frame_ and group_, and exposes it through controls(). frame() and group() stay as accessors. designated_field_name is dropped, and its callers move to panel.level(k).designated[...]. Some of its uses may be elsewhere and still need a look.

Object names are probably still set, since labels keep setObjectName. A test should check that each slot and level maps to the same widget the old names found, and that no pointer is left null.